The stream listing learns of autofeeds (a column past the right edge forcing a new line) only because the console event handler reaches into its context, assumes it is the Printer, and bumps a counter in the listing. Page ejections, by contrast, are read straight from the mechanism's own count. The autofeed entries and the "lines fed … of them by autofeed" summary should come from the mechanism's own state in the same way, so they stay correct whatever event sink is installed. Numbering should still restart with each stream, and the summary should still report only that stream's autofeeds.

Today `engineEvent` does two jobs. It passes every event to `reportInOrder` for the console, and on `EngineEvent::Autofeed` it casts its `void *` context to `Printer *` and calls `noteAutofeed`, which increments `listing.autofeeds` when a listing is open. `listEngineEvents` then lists entries until `autofeedsListed` reaches `autofeeds`, while pages are compared against a `pageCount` handed in by every caller. So there are two bookkeeping schemes for what is really the same kind of fact. One is a counter the engine owns. The other is a counter the listing keeps, and that one only works if the console sink's context happens to be the printer. That coupling is the thing I want gone.

I'll give `Mechanism` a `uint64_t autofeeds` next to the existing state, to be counted by the mechanism wherever it raises the autofeed event. That code still needs a look so the increment lands in exactly one place. The listing then treats autofeeds the way it already treats pages. `startListedStream` records `firstAutofeed` and `autofeedsListed` from `m.autofeeds`, just as it records `firstPage` and `pagesListed` from `m.page.pageCount`. `listEngineEvents` lists until `autofeedsListed` catches up with `m.autofeeds`, and numbers each entry relative to `firstAutofeed` so it still reads "autofeed 1" at the start of each stream. `listSummary` uses the same difference for both the total of lines fed and the autofeed figure.

Rather than pass two integers, I'll make `listEngineEvents`, `startListedStream`, `finishListing` and `listSummary` take `const Mechanism &`. That way callers cannot pair a page count with a stale autofeed count. Every call site in the escape-code and plain-text paths changes from `p.mechanism.page.pageCount` to `p.mechanism`. `noteAutofeed` disappears from the header and the source, and `engineEvent` no longer uses its context. `endPrinting` used to pass a local `pages` to `finishListing`. It will now pass the mechanism, so the summary's page figure comes from `m.page.pageCount`. I should check that this matches what `pages` held there.

Edge cases follow from this. Autofeeds now keep counting while no listing is open, which is fine because each stream measures from its own starting count. A run with several streams must not carry autofeeds from one stream into the next, either in the numbering or in the summary. A test should print over-long lines in two consecutive streams and check three things: each stream's listing numbers its autofeeds from 1, the summary's autofeed count and lines-fed total cover only that stream, and the page figure is unchanged from before. A further check is that autofeeds before a listing opens do not appear in it.